When an application descriptor is loaded from a skin folder and saved back, the saved descriptor keeps only the registry records that the skin tree reaches. Colorizers, parts, non-client lists, looks and control skins in the loaded file that no control uses are dropped. The program and the designer look these records up by name at run time, so a plain load-and-save loses data. Saving should keep every record the descriptor was loaded with. The round-trip test should check this, and loading back equal plus byte-stable second saves should still hold.

Today the storage back end reads the application descriptor through the reader and keeps only the control-skin table. When saving, the writer collects records by walking the application's skins: app skins, control skins, their look lists, and what those reference. Only collected records go into the descriptor's registries. Anything registered in the loaded document but unreachable from the tree never enters the writer's collections, so it disappears on save. The existing round-trip test doesn't notice, because it only compares the loaded trees and the bytes of a second save. Both still agree after the records are gone.

The cause is that the back end forgets what the reader registered. The fix on the production side is for the reader to hand back its registries alongside the control skins. The back end stores them and passes them to the writer on save. The writer then collects them after what the skins use, so that naming and ordering for reachable records stay as they are now. Other options: the writer could re-parse the file on disk at save time, or the model could carry the extra records. Re-reading the file couples save to a file that may have changed, and the descriptor model has no place for unreferenced records. Keeping the loaded registries in the back end is the least invasive. One consequence is that load and save must use the same back end instance, as the control factory's does.

That affects this test file directly. Load and Save are currently static and each builds a fresh JsonSkinStorageBackend. A fresh back end would have no registries, so the test would never exercise the new path. I'll make them members sharing one backend_ field.

The test itself needs a way to compare registries before and after without relying on written bytes. I'll parse both descriptor texts with JsonSkinFormat, run a JsonSkinReader's ReadRegistries over each, and look every named record up through the reader's Find functions. The reader shares colorizers, parts, lists and looks by content, so the same record read twice should be one object. That probably makes pointer identity in a set of const void* a fair check that a record survived. For looks I use the base look, since look-list entries wrap it. Then std::includes checks that the saved set contains the original one. A subset is right, not equality, because the writer may also emit records the tree itself needs.

Control skins are full descriptors, not shared objects, so for each "controls" record I find the skin by class and skin name in the after document and compare it structurally. That means matching class and skin names, the base looks of the look list in order (null-ness included), and the subcontrols via the existing SameTree.

I must capture the descriptor text before saving, because the save overwrites AppSkins/Application.dsc. Edge cases: a registry may be absent from the document, so Optional returning null must give no names. A control skin missing after saving must fail with the class and skin in the message. The reader member depends on the document and cache members being constructed first, so their declaration order matters. The remaining checks, reload equality and a byte-identical second save, stay in place and now also cover the kept records.